Decoding mail text in legacy charsets is slower than it should be. Every call that decodes through ICU opens a fresh converter. Opening a converter reads ICU's tables, and that costs more than converting an ordinary message body with it. A mailbox full of messages in the same few charsets pays the cost over and over. Header decoding also unfolds every value by rewriting the whole byte array, even though most header values contain no line breaks. Decoding should produce exactly the same text as today while avoiding this repeated work.

Today decodeWithIcu calls ucnv_open with the converter name on every call. It wraps the result in a unique_ptr with ConverterClose and lets it close at the end of the call. If the open fails it returns nullopt. It then loops ucnv_toUnicode into a fixed buffer until the status is no longer U_BUFFER_OVERFLOW_ERROR, with flush set to true. The decoding itself is cheap. The open is the expensive step, and it repeats for every header word and body part. DecodeHeaderText has a smaller version of the same waste: it always runs two replace calls over the copied bytes to remove '\r' and '\n'.

My plan is to keep a small per-thread cache of open converters, keyed by name. I'll hold at most kKept entries, which is 4, and evict the oldest when it is full. That is a plain vector of name/converter pairs, because a linear scan over four strings is cheaper than a map and good enough. The cache has to be thread_local because a UConverter carries conversion state and cannot be shared between threads without locking. A per-thread cache needs no lock. Before a cached converter is reused it has to go through ucnv_reset. The previous call flushed, but an error or a stateful encoding such as ISO-2022-JP could still leave shift state behind, and resetting makes each decode start clean, as a freshly opened converter would. The cache stores the name as a std::string, so the caller's const char* can be short-lived. I'll only cache successful opens, so an unknown name still returns nullopt each time. The status variable now lives inside the loop, since the open no longer shares it.

Some edge cases need care. Two spellings that are aliases of one ICU converter get separate entries, which is wasteful but correct. When a new name arrives with four entries cached, erasing the front also closes that converter through its deleter. Converters stay open until the thread exits, and that should be acceptable for at most four per thread. For headers, I'll check first whether the bytes contain '\r' or '\n' and only replace when one is present. The copy into a QByteArray stays, because later code probably works on it.

Tests should show that decoding the same charset twice in a row gives identical results. The most useful case is a stateful charset where the first input ends mid-sequence, because the next decode must not inherit that state. Another test should cycle through more than four charsets and come back to the first, so eviction and reopening are covered. An unknown charset should still fall back as before. Folded and unfolded header values should decode as they do today.